When a hive file is a symbolic link whose target does not exist yet, a write should create the target and leave the link in place. Today that case is not handled reliably, and the user's link could be replaced by a regular file.

Today `replaceTarget` checks whether the file is a symlink and, if so, asks `fs::weakly_canonical` for the real path. For a dangling link, `weakly_canonical` probably cannot follow the last component, so it likely hands back the link's own path. The temporary file would then be renamed over the link, and the user's setup would be lost. I want the write to land on whatever file the link chain ends at, even if that file does not exist yet.

So I will follow the chain myself with `fs::read_symlink`. An absolute target replaces the current path. A relative one joins the current link's parent directory. I stop once the path is no longer a link, and I cap the walk at 40 hops, the same limit the kernel uses, so a loop cannot run forever. If a read fails, I fall back to the file itself, as the old code did on error. A test should point a hive link at a missing file and check two things: the link survives, and the target comes to hold the hive. Hive, empty and foreign-file targets belong in the same test.